The call record spool loses calls, or pushes them into the reject file, when the disk refuses a write. If its file is removed, replaced or cut short while the relay runs, nothing notices. Anything that takes a waiting record must also cope with one that could not be read. Calls the disk refuses should wait and be written once the disk recovers. File damage should be reported and the file rebuilt, so that callers only ever get complete records.

Today a WaitingRecord carries the record as an optional next to its raw bytes, so most consumers branch. The writer's RunWriter sends unreadable bytes to the reject file via AppendUnreadable and acknowledges them. In the spool tests, Drain expects the record to be present and dereferences it, another test asserts it is present, one falls back to value_or with an empty CallRecord, and the two-thread test dereferences it directly. That optional only exists because the spool hands out whatever it finds on disk. With calls now able to wait in memory when the disk refuses them, and the spool reporting and rebuilding a removed, replaced or shortened file, the first waiting record is always a real call. The spool should then own that guarantee, rather than each caller checking.

So I am making the record a plain CallRecord. I am dropping the unreadable branch from the writer and simplifying the tests to compare and append the record directly. The other option is to keep the optional and teach callers to skip an empty one. That would leave a case no caller can handle well, and silently skipping hides lost calls. Where unreadable bytes now go inside the spool still needs a look, so that they are not dropped unnoticed. The tests should keep pinning the same behaviour: records come out in order across reopening and across two threads, only the oldest can be acknowledged, and the file is cut off at the front while records keep arriving.